Every range check and error message in the camera setters has the caller spell out both its function name and `__LINE__` by hand. The same pattern, and a hand-written "[function][line]" prefix in each message, repeats throughout the camera sources. This is noisy and easy to get wrong: a moved or reformatted call can end up reporting a line other than the one it sits on. I want each check and error log to give only a tag, such as the function name, and still have the log show that tag together with the correct source line of the call. The log line's format and the checks' behaviour must not change.

Today the setters in this file call `CheckRange` with a value, bounds, a control name, a function string and `__LINE__`. The table, fixed-point, offset and long writers (`WriteTable`, `WriteFixed`, `WriteOffset`, `WriteLongChecked`) take a `Range` aggregate that carries `min`, `max`, `name`, `function` and `line`, and they forward the last two to `CheckRange`. Setters build that aggregate inline, for example `{-1, 1, "Brightness", "ZkUCBCamera::SetBrightness", __LINE__}`. Because `__LINE__` is written inside the setter, the logged line is the setter's line and not the helper's, which is what we want. The direct error messages in `SetExposureMode` format "[{}][{}]" with `kFunction` and `__LINE__` themselves.

The problem is repetition, not a wrong result. Each call site carries two arguments that always travel together. The prefix format is copied into every message. A wrapped call like the one in `SetWhiteBalanceTemperature` puts `__LINE__` on a continuation line, so the reported line depends on where the formatter happened to break the call. I want the line captured automatically at the point of the call, so that callers give only the tag.

My plan is a small site value that pairs a tag with a `std::source_location`. It is implicitly constructible from a C string or a `std::string`, with `source_location::current()` as a defaulted argument, so the location is that of the call. `CheckRange` takes that site in place of function and line. `Range` replaces its two fields with a single `site`, so that `{min, max, name, kFunction}` still aggregate-initialises, and the site is built in the setter, which keeps the reported line the setter's own. The helpers forward `range.site` unchanged. For free-form messages I add site-taking log calls that write the same "[tag][line]" prefix, so `LogErrorAt(kFunction, "...")` replaces the hand-formatted prefix. I prefer this to a macro wrapping `__LINE__`: a macro cannot pass through a function parameter the way `SetMode(control, value, site)` in the other camera class needs. It would also reintroduce the pattern of the line being decided somewhere other than the real call.

There are edge cases. The Zelkor eHDR setters build the tag at run time as a `std::string` and used to pass `function.c_str()`. The site has to accept the string directly, and I need to check that it either copies or views storage that outlives the log call; a view of a local that is still in scope should be fine. I also need to confirm which line a defaulted `source_location` argument reports when the conversion happens inside a braced initialiser or a wrapped call. It should be the line of the call expression, though the exact line in a multi-line call may differ slightly from the old hand-placed `__LINE__`. Messages that still pass extra arguments, such as the eHDR minimum and maximum errors, must keep them after the format string.

Other things must change with this. The `Range` definition, the `CheckRange` overloads for int and double, the logger header with the new site type and the `LogErrorAt`/`LogDebugAt` helpers, the other camera classes (`OpenControl`, `HoldModuleBus`, `SetMode`, `SetFixed`), and every remaining `__LINE__` call site all need updating, or the build will break on the old signatures.

A test should pin down that a site-taking log call writes exactly one line at the right level. The line should carry the tag followed by the source line of the call, compared against a `source_location` taken at the call, and not a hard-coded number. The test should also show that a site passed through an intermediate function, as the checks do, still reports the caller's line. The existing pattern test for the "[ZkCamera::Open][42]" prefix should keep passing, which shows the format itself is unchanged.